Message boxes that name a file, such as the end-of-install failure report on the patch screen, mix file paths straight into windows-1251 text. A path whose name is not in that encoding can then show up garbled. Paths and message wording need to stay apart so each is shown correctly.

In MainWindow::RunPatchOnScreen, the result of RunFailureText is held as a std::string. It is checked with empty() and handed to services_.Messages.ShowMessageBox with kMbOk | kMbIconError. Across the project, ShowMessageBox now takes a MessageText. RunFailureText now returns one, with each failed mission's path, the text database path and each file path that could not be copied added as a SystemName part. So this call site has to keep the value as a MessageText and test it with Empty(). Turning it back into a plain string here would mix the path parts into the wording again and undo the point of the change.

The empty case still has to mean "everything was done". RunFailureText returns {} when there are no lines, so Empty() stays true and no box appears. The refusal case, where the run did not go ahead, still gives non-empty text and so shows the error box. A test should check that a run with a failed mission or file records one error box whose parts keep the path as a system name. It should also check that a clean run records no box. RecordingMessageService now keeps the parts, so a test can check this.